The journal cannot record which class an attempt belongs to, which roster pupil it was, or how much time the pupil was given. Every attempt is assumed to have had ten minutes, and any attempt that used more than 600 seconds is refused. Teachers now want to give some pupils or classes longer, up to an hour, and to keep the class and the linked pupil with each attempt. The local file and the classroom server should both store and read back these details. Attempts already in the journal must load as before. A server that has not been upgraded must refuse such attempts with a clear message rather than lose the details without a word.

Today the attempt write and read paths work only from kAttemptColumns. SQLite adds pupil_folded at the end, and PostgreSQL adds its three server stamps at the end of the select. CheckStorable has a fixed ceiling: SecondsUsed must lie between 0 and 600. The model now carries ClassName, RosterPupilId and Record.SecondsAllowed, and the local schema's fourth version adds class_name, pupil_id and seconds_allowed to the attempt table. Nothing here writes or reads those columns yet, so the new fields would be dropped on every save.

A journal may or may not have the new columns. An upgraded local file has them. A server may still run the older schema, and Connection now records the version it found. So the column lists can no longer depend only on the backend. AttemptColumnsFor, AttemptValues and SelectAttempts should take the whole Connection and add the three roster columns when HasRoster(c) is true. I keep one shared kRosterColumns list so that the insert, the upsert assignments and the select always agree on order. The roster columns go right after the attempt's own columns. pupil_folded stays last on SQLite and the stamps stay last on PostgreSQL, so existing positions do not move. On PostgreSQL pupil_id is probably a uuid, so the select casts it to text, the same way id is already cast. An empty RosterPupilId is written as NULL, not as an empty string.

When reading, AttemptFromQuery receives only the backend. Rather than pass the connection through too, I check the record's column count. If the row is wide enough to hold the roster columns plus the stamps on PostgreSQL, the row has them. Otherwise the attempt keeps the defaults of an older journal: no class and ten minutes allowed. I assume the default for SecondsAllowed in AttemptRecord is 600, and the migration test expects 600 for old rows. The stamp offset then moves by the roster width only when the roster is present.

Validation has to follow each attempt's own time. SecondsAllowed must lie between kMinSecondsAllowed and kMaxSecondsAllowed, and SecondsUsed must lie between 0 and SecondsAllowed. A non-empty RosterPupilId must be a UUID, because the server column would reject anything else with a less helpful error. The hard case is an old server. It would silently drop the class, the pupil and any extra time. So CheckStorable, which now also gets the connection, refuses when the journal has no roster but the attempt differs from the old defaults. The message names postgresql-roster.sql and the README so the teacher knows what to run. An attempt with default values still saves to an old server as before.

The conflict clause is built from the same column list, so a replace updates the roster columns too. That clause skips the first column, the id, which is correct. The local migration's rewrite of the seconds_used CHECK is handled elsewhere. Here I rely on the database and the program agreeing that SecondsUsed must not exceed SecondsAllowed.

Tests should cover several things. A migrated file's old attempts read back with 600 seconds allowed and an empty class. A new attempt with 900 seconds allowed and 870 used saves and reloads with the same values, while a raw update to 601 against the 600 default is refused by the database. The server path should be tested both with and without the roster, including the refusal message for an attempt that carries a class on an old server and the correct reading of the stamps after the roster columns.